`changegear-cli draw` draws the Nth train of a normal calculation run. That run refuses a lathe whose gears= lists more tooth counts than the change-gear boxes hold, even though the chart accepts such a lathe. Drawing should find and number trains the same way the chart does, so every train the chart lists can be drawn.

Today the draw path takes a calculator ListedTrain. The `gearNotes` overload that takes a ListedTrain, the `missing` gears and a GearsOnHand exists for it. That overload calls gearsToGet, stable-partitions the trial gear to the front and counts each gear against GearsOnHand. Once drawing looks up the Nth train through the chart's row search, which I am making reusable through `newGearExamples` with an `admit` filter, no caller needs this overload. I delete it, along with its declaration and the gears_on_hand.h include in the header. What remains is the span-and-`held` form, which the chart's own notes already use.

The drawing's `newGears` also stops depending on GearsOnHand. It tallies `lathe.gearCounts` per tooth count and uses `spindleFromChangeGears` to decide whether a gear comes from the set. I also update the comments on runDraw and gearsBeyondTheBoxes. Tests should check that a lathe with more gears= counts than its boxes can still be drawn. They should also check that new gears are marked only for uses past the held count.